When a program lays out a drill's columns by byte counts and a column boundary falls inside a multi-byte UTF-8 letter, such as the "ö" of "Ångström", the row breaks today. The viewer's item for that column becomes invalid mark-up and shows nothing, GTK logs a warning, and the printed report shows two '?' where the letter was. I want such a cut to land on a letter boundary instead. Both items of the row should then show in whole letters in the window, with no warning, and the print should carry the same two items.

Formats give column positions and widths in bytes. The segment splitter cuts the line at exactly the byte the format names. For ASCII data that is fine. Once names carry accented letters, the cut can fall between the lead byte and a continuation byte, and each half is then invalid UTF-8. The list view feeds each item to a label as mark-up, and invalid mark-up renders as nothing plus a Gtk-WARNING. The PostScript side, which re-encodes to ISO Latin-1, turns the stray bytes into '?' glyphs. A single fix at the cut point should cure both outputs.

The fix goes into the segment-cutting code. When the cut byte is a continuation byte, I walk back at most three bytes to find the lead byte. If that lead's sequence would really straddle the cut, I move the cut back to the lead, so the whole letter goes to the next item. I never move it before the segment's own start. If the bytes there do not form a valid UTF-8 character, I leave the cut where the format put it. Moving the cut forward would also work, but it would lengthen a column past its declared width. Moving it back keeps the earlier item within its width, and the letter simply starts the next column.

There are edge cases. A cut at or past the line's end stays as it is. A segment that begins with continuation bytes cannot be pushed back past its start. Stray high bytes that do not form a character are cut as before, so the change does not quietly alter binary or Latin-1 data.

For the test I want a drill row whose first column is 17 bytes. With the text "C13 Zoë Ångstr" followed by "öm   87.00", the 17th byte falls inside "ö". The layout is "1,17,2.0,,mtag_base;18,,14.0,4,mtag_base". The test should check that the window shows one row reading as both items joined by a space. It should check that no warnings are logged between a mark taken before and one taken after. That needs a way to count GTK/GLib warnings, next to the existing fail_on_criticals support. The helpers warnings_logged and warnings_since belong in the criticals header, so this file now includes glib_criticals.h. I also take the chance to sort the includes.

The test should also print, via an after_close that runs in_IPSPRINT, and then extract the report's text with ghostscript's txtwrite device. The extracted text must contain the first item followed by a space and the second item preceded by one, and no '?' anywhere. I run gs with g_spawn_sync and fail the test on a spawn error or a nonzero exit status.

Finally, "shown text" alone could pass even if a label's mark-up is broken in some way the accessor doesn't reveal. So I snapshot the window, find each item's label, compute its bounds in the window, and require more than 20 dark pixels inside. That confirms real ink where each label sits. With LUMBA_SNAPSHOT_DIR set, the snapshot is also saved for a human look, as other tests here already do.